There is no command-line client for talking to the taurelin server. I can only poke it with ad-hoc code. We need a small client program. Given a port and a list of instructions (optionally with extra KEY=value fields), it should send them to the server in the proper message framing and print the returned rows as an aligned text table. Non-ASCII values such as "æ" must survive the round trip.

The server tests already spin up a `ServerTest` fixture that exposes `server_.port()` and `server_.logMessages()`. So the cheapest real check is an end-to-end test that launches the client as a separate process with QProcess. The client binary path probably reaches the test as a compile definition, `TAURELIN_CLIENT_BINARY`, which the build files must define next to a new executable target. The client has to build the request in the server's existing query format. That means a messageID, a count, a semicolon-separated header (INSTRUKSJON plus any extra keys) and the data row. With `--table` it should print a header line whose columns are padded to width, followed by one line per result.

The test should pin four things. The process exits with 0 within the timeout. The first output line starts with the padded "INSTRUKSJON  NØKKEL" heading. The OM_TN_API row shows the expected registry key. The server log contains the exact framed message with messageID "taurelin-client" and the UTF-8 "æ" intact. That last check covers the encoding edge case: output must be read with fromUtf8 and arguments passed through unchanged. Comparing with startsWith keeps the test from depending on trailing column widths.